The constraint solver's sweep is the engine's hottest loop, and it does more memory work per row than it needs to. Every row, on every iteration, is copied whole into a local before a handful of its fields are used. Then, while the correction is applied to the two bodies, each inverse-mass factor is reloaded after every write to a body vector. I want this inner loop to do less redundant loading and copying. Solver results must stay exactly the same, bit for bit, because the simulation's determinism depends on it.

Right now `Sweep` copies each `SweepRow` into a local `r` with `SweepRow r = *row`. It computes `delta` from the row's rhs, lambda, factor, jacobian and the two body vectors. If `dependentRow` is non-negative, it recomputes the bounds from that row's lambda, then clamps. It writes lambda and both bounds back to `*row` and passes the local copy to `ApplyToBodies`. `ApplyToBodies` then does six read-modify-writes through `first` and `second`, and each one reads its factor from `m[k]`. Because `first` and `second` are plain float pointers, the compiler has to assume any of those writes might change what `m` points at. So it cannot hoist the factor loads, and each factor is reloaded after the previous store.

There are two costs here. The whole-struct copy moves every field of the row, including ones the loop never touches, on every iteration. The copy doesn't even help with aliasing, because the pointed-to jacobian and body data are still behind pointers. In `ApplyToBodies`, the interleaved loads and stores block scheduling.

My plan is to drop the struct copy and read only the fields I need straight from `*row` into named locals: the jacobian pointer, the two body pointers, lambda, and the current bounds. The clamp then works on local `lowerBound`, `upperBound` and `newLambda`, and the three stores back to the row happen once at the end. In `ApplyToBodies`, I load all six factors into locals before the first store. I could have added `restrict` qualifiers instead, but that is non-standard in C++ and would make a false promise. A row can have the same body on both sides, so `first` and `second` may really be the same memory, and the function comment says so. Loading into locals only changes when the factors are read. That is correct as long as the factors don't live inside the body vectors, which I assume is true.

There are edge cases to check. A row whose `dependentRow` points at itself still reads the old lambda, because the store happens after the read, just as before. `ApplyToBodies` now receives `*row` with updated lambda and bounds, but it only reads `inverseMassJacobian`, `first` and `second`, which don't change. When one body sits on both sides, the second half still reads `first`'s updated values, because the body vectors are still accessed through pointers. Every arithmetic expression keeps its operand order, so the floating-point results should match exactly. Other callers of `ApplyToBodies` probably gain from the hoisted loads without needing any change, but I will check them.

A test should run a scene for several iterations and compare lambdas and body vectors bit-exactly against reference values. The scene should include rows with a `dependentRow`, rows that clamp at each bound, and a row with the same body on both sides.